The command-line tool can list and export discs, but it cannot take a disc out of a catalogue or correct a mislabelled one. Users have to edit the database by hand or rebuild it. Two commands are wanted, `remove` and `rename`. Each should name discs the way the `discs` listing shows them: by recorded number, or by a label that picks out exactly one disc. `export` (and `search`) should name discs the same way when given a disc. Today `export --disc` matches every row with that label, so two discs with the same label run together.

At present RunExport opens a snapshot and calls ReadRows with the raw label. ReadRows appends "WHERE CDLabel = ?1" to its select. Any two discs sharing a label therefore come out as one. A label that matches nothing is only reported at the end, after the output is finished, by checking `listed == 0`. The tool also has no way to delete or relabel a disc. The real gap is that nothing resolves "the disc a user means" to a definite set of rows.

The catalogue now gives each Disc its row-ID ranges, taken from the table of discs or from runs of consecutive rows. That lets me resolve a name once with FindDisc: a positive number picks the recorded disc with that number, otherwise the label must name exactly one disc. After that I read, remove or rename by rowid range instead of by label. ReadRows takes a `const Disc *` and walks the ranges one after another, so the export keeps row order within each range. In RunExport I check `snapshot.isOpen()` first, then resolve the disc inside that snapshot, so the lookup and the read see the same state. FindDisc tells two failures apart. An empty problem string means the catalogue could not be read, which goes through `unreadable(LastError)`. A non-empty one is the user's mistake (no such disc, or several candidates) and is printed as is. Because an unknown name now fails before any output, the trailing `listed == 0` check goes away and the function just returns according to `out.Finish()`.

RunRemove and RunRename open the catalogue for writing and leave the transactional work to Catalogue::RemoveDiscs and RenameDisc, following the same split between problem and LastError. Failures that are not the user's fault are reported through CatalogueError with CatalogueTask::Saving. For remove the message adds "Nothing was removed." (or "; nothing was removed"), because removal is all or nothing across every name given. Each removed disc is reported with DescribeDisc and its file count. I then compact the catalogue and ignore the result, as after a save, since the removal has already committed. Rename rejects a label that is blank after trimming before it changes the database. It reports both the old description and the new label.

Elsewhere, the parser has to accept the two new commands and check their arguments: remove takes one or more names, rename takes a name and a label. `--disc` should be allowed for every command that lists rows, not just export. Search should restrict itself to the disc's ranges the same way.

Tests should cover several cases. Exporting by number should keep two same-labelled discs apart. An ambiguous label should fail with the candidates listed and no output. An unknown name should fail before anything is printed. Remove with one bad name among several should leave everything in place. Rename should update rows, stored paths and the record, and should refuse a blank label.